A newly created aircraft that has only a few reports flies a jerky path. This happens when its feed reports every 10 s and each position is scattered a few seconds along its track and some metres beside it, as real feeds are. Until enough reports arrive to tell a stray, the path goes straight from one reported position to the next. Each leg then shows a speed of its own, far off the reported ground speed, and the drawn speed steps. The aircraft should fly its feed's speed smoothly from creation on, for climbs that speed up as well as steady cruises.

Today, when fitFrom has fewer than kOffsetFixes placed fixes, it interpolates each node's offset straight between the raw offsets ox/oy of the two fixes around it. Every leg between consecutive reports therefore shows the full displacement those reports imply. With positions 10 s apart scattered about ±3 s along track, the apparent speed of a leg can swing widely. The at() clamp on offset drift uses kDriftShare of speed, which evidently lets those swings through. So the shape of the path in its first reports follows the scatter, not the feed's speed.

I want the path to keep going through the few reports in turn, since an aircraft created from them should be where they have it. It should not chase each one faster than the follower can take back a lag. I will build a bounded chain, fewEast/fewNorth, starting at the first fix. Each next point moves toward its raw fix by at most (kLagShare × node speed + kLagMarginKt) per hour times the gap between the two fixes. Interpolation then runs on that chain instead of on ox/oy. Because each point depends only on those before it, a new report leaves the earlier way unchanged, so the path does not jump back when data arrives. Another option is to smooth or fit the few fixes jointly. That would revise earlier segments on every report and needs more fixes than this regime has, so I reject it.

In at(), the drift clamp should use the same bound when the fit is in this regime. I will record the regime as p.fewFixes and choose kLagShare × speed + kLagMarginKt there, keeping kDriftShare otherwise. The node speed used to bound each leg comes from the node at or just after the fix's time. An edge case is two fixes with the same time: dt is zero, so the point cannot move at all, which is acceptable. The AirPathFit struct needs the new fewFixes flag. That change is probably in a header I still need to check.

For the test, the fly() helper needs a speed that changes over time, speedUpKtPerSec. Position should advance by the mean speed over each second so the clean track stays consistent. I will use a climb from 200 kt at +1 kt/s to 560 kt over 360 s. Its reported speeds lag its positions by 15 s, as real feeds do. I will also use a 480 kt cruise.

Each case runs with three scatter salts. Positions are shifted by up to ±3 s of travel along course and ±0.05 nm across it, with reports every 10 s. judgeSteady against the clean track at kCruiseKtPerSec must find nothing. That pins down that no speed steps appear from creation onward, and that the lagging feed speed does not show up as a drift step.